Loading a table's index chains, and building the physical order list when it is first needed, adds items to the index list one at a time. Each item pays the full per-item cost of checks and block bookkeeping. Large tables fill these lists record by record, so the cost adds up. Bulk filling should be cheaper, and lists built this way should come out the same as now.

Today TKelpIndexList::Append takes a single item. It rejects a negative RecordNo, drops the page map if it is mapped, and checks whether the last block has reached kFillBlock, opening a new block via NewBlock when it has. It then calls WritableBlock and pushes the item. All of that happens once per record while LoadIndexChain and EnsurePhysical fill a list. I want Append to take a pointer and a count. It first validates every RecordNo, then unmaps once, but only when count is above zero, so an empty call leaves the map alone. After that it loops: open a new block when the last one is full, and copy as many items as still fit below kFillBlock in one insert. count_ grows by each chunk. The single-item form stays as an inline wrapper, so Assign and other callers behave as before.

Because validation runs before any mutation, a bad item anywhere in a run raises DatabaseError before anything is appended, whereas the old per-item calls appended the items before the bad one. I clamp block.size() to kFillBlock when computing room, so a block that is somehow oversized cannot underflow the subtraction. The callers in the table IO need a small buffer that gathers items and flushes them in runs, with a final flush after each loop. Tests should check that block boundaries, starts_ and count_ match single-item appends for counts below, at and across multiples of kFillBlock. They should also check that a zero count is a no-op.